When a file operation fails in the terminal version, the message shows only the text and a bare error number. Users can't tell which file failed or what the number means. The console should also name the failing file and give the system's description of the error, on a line of its own under the message.

Today ShowSystemError adds the decimal error number to the text and hands the result to ShowAppMessage. The user interface never learns the path. A window front end can put everything into its message box, but the terminal prints only the message. So I give ShowSystemError an optional path that defaults to empty. When it is given, the function calls a new virtual hook on UserInterface after the message. The hook's default does nothing, so the windowed front ends need no change. An empty path skips the call. The call sites for failed file operations probably still need a look so they pass their path.

The terminal override writes two spaces, the path, a colon and strerror's text to m_error, then flushes. I print the path with a length-bounded %.*s because a string_view has no terminator. I don't run either part through the text-encoding layer: the path is the file system's own bytes and strerror already uses the locale's character set. A test should check the exact line for a known errno, check that nothing is printed when the path is empty, and check a path that contains a NUL or is a substring view.